This benchmark test source does not match the project's formatting rules. Several lines in the fixture generator that builds a large Netscape-style bookmark export run past the column limit. A short loop body also sits on the same line as its loop. Anyone who runs the formatter gets unrelated churn in this file, and that noise ends up mixed into real changes. I want the file laid out the way the formatter expects, with the same fixture content and the same test behaviour. The rest of the code base should get the same treatment so the layout is uniform everywhere.

Inside ExportFile a static lambda builds one large string. It starts with a header and a toolbar folder. For each of kBookmarks entries it appends an anchor with an ADD_DATE, and every fourth entry also gets a long base64-style ICON attribute. Folders open and close along the way and are tracked by the `open` counter. At the end the lambda closes every open list and writes the result to a file in a QTemporaryDir. The logic is fine. The problem is layout only. The header literal is indented so far that its lines run long. The folder and anchor concatenations each overflow one line. The final `while (open-- > 0)` keeps its body on the same line, which the formatter's settings evidently do not allow for loops.

The fix is to apply the formatter rather than rewrap by hand, so the result is stable on later runs. The header becomes a run of adjacent string literals starting on the line after the `=`. Each concatenation breaks at a `+` so every piece stays under the limit. The loop body moves to its own line. The one-line `if (i % 4 == 0)` stays as it is, so short ifs are apparently allowed on one line and loops are not. The other files in this pass follow the same conventions: loop bodies on their own lines, trailing `//` comments on consecutive lines aligned one space past the longest code in the run, long call arguments wrapped, and array initialisers aligned into columns. I will let the tool decide all of this instead of arguing about each line.

The only risk is changing what the test generates. Adjacent literals still join into exactly the same bytes. No characters or separators inside the strings change. The `open--` post-decrement keeps its meaning when split across lines. The check is that the generated bookmarks.html stays byte-for-byte the same, and that the benchmark and tests build and pass as before. Rerunning the formatter afterwards should produce no further changes.